A dry run should preview a sync without changing what is on the transfer medium. Today the fresh scan of each folder pair always overwrites this computer's table on the medium, so a preview still changes what the other computer later sees. The scan used for the comparison in a dry run should go somewhere temporary, and the medium's tables should stay exactly as they were.

Right now compareTables takes the task path and builds both table paths from it with tableFile. So the source side's freshly scanned table is always read from the medium, which means the scan must have been written there first. For a dry run the sending half has to write its scan elsewhere, and the comparison has to read it from that same place. I will pass the whole SyncContext instead of the bare path. A small helper, scanTableFile, then chooses the folder: the run plan's tableFolder when ctx.plan is set, otherwise ctx.PathTask. The sending half and the receiver can use the same helper for their own scans, so every caller agrees on where the scan lives. The destination table is still the other computer's table and always comes from the medium, so it keeps using tableFile with ctx.PathTask.

Callers of compareTables have to change to pass ctx. In SendingHalf, checks that are about the medium's state, such as pairListsFiles and dropping a stale table, have to use the medium's own table, not the scan. A test should run a dry run and confirm that the medium's table files are byte-for-byte unchanged. It should also confirm that the comparison still reports the same byte total as a real run would.